Opening an empty scan descriptor that sits beside its scan folder is refused today, even though the reader can open it as positive film with no lines. Opening it should show the scan. The batch count should still name such a descriptor, because converting it would silently lose the negative flag.

At present `rawScanProblem` checks `descriptorProblem` first. Any reason from it, including `kNbxEmptyDescriptor`, comes back marked as the descriptor's before the scan folder is looked at. The batch pass in `CountPendingScans` and `CDemoDoc::OnOpenDocument` share that one verdict, so an open of an empty descriptor fails in the batch's words. Yet an open could read it as any descriptor it can read. The two callers really want different answers. I would rather have each caller state its policy explicitly, through an `EmptyDescriptor` argument, than strip the empty reason inside `descriptorProblem`, which would break the batch. Matching reason strings at the open site is also worse, because it would need its own folder check.

The empty reason is dropped only for the open, and only when the folder has no problem. An empty descriptor missing its folder still reports the descriptor's reason in both modes, and damaged descriptors are unchanged. Here the batch passes `Refused`, and its comment should say why. Tests should pin the open succeeding beside a folder, the batch still listing the file as unusable with the empty reason, and the no-folder case.